The chat window's source files each keep their own private copy of the helper that turns wire bytes into display text, of its reverse where one is needed, and of the chat line colours (navy, grey, blue, white, and the colour for a spy leaving). The tally list has the same conversions under different names. When the copies drift apart, player names, words and colours can come out differently depending on which file handles them. One shared definition of the byte/text conversion and of the chat colours is wanted, so every part of the chat window and tally list treats wire text and colours the same way.

Right now this file declares, in its anonymous namespace, four colour constants in 00BBGGRR form: kNavy 0x800000, kGrey 0x808080, kBlue 0xFF0000 and kSpyLeft 0x78989C. It also declares a `text` function that wraps QString::fromLatin1 around a string_view. Its sibling Tchat source files do the same thing. One redefines kWhite and kBlue and adds a `bytes` helper built on toLatin1. Another redefines kNavy and its own `text`. Ttallylist spells the helpers `qtext` and `bytes`. The values match today only because they were copied. Nothing ensures that a later change to the encoding, for example moving away from Latin-1, reaches every copy.

I'll move the conversion into a shared header, wire_text.h. It will hold `fromWire` for bytes to QString and `toWire` for QString to std::string, plus a `chatcolour` namespace with kNavy, kGrey, kBlue, kWhite and kSpyLeft. The values are the ones already in use. Each Tchat file and Ttallylist then includes that header and drops its local definitions. This file keeps its other anonymous-namespace items: kMaxSpyLines, kPhraseCooldownTicks and kWaiting are specific to this window and stay here. I could give Tchat a private member or a common base for these helpers, but Ttallylist needs the same conversions and is a separate class, so free functions in a small header fit better. The colours go in a named namespace because kBlue and similar names are too generic to leave at global scope, and writing `chatcolour::kBlue` at each call makes the source of the value clear.

Every call site has to switch over. Here that covers the version-mismatch lines, the connect and spy messages in newplayerinfo, and the disconnect and "has left" messages in playerdisconnected. In the other files it covers sendit, chatrecieved, the phrase buttons, playasound, the game-flow handlers and the tally list. Ttallylist's `qtext` took a `const std::string&`, so `fromWire` should accept std::string_view, which a std::string converts to implicitly. Each file must lose its copy in the same step. A local `text` or `bytes` left behind would shadow nothing, but it would go on as dead code and invite the drift to come back.

Behaviour must stay byte-for-byte the same. `fromWire` has to remain a Latin-1 decode that keeps embedded bytes and takes its length from the view, not from a terminator. `toWire` has to stay a Latin-1 encode. The colour values must match exactly, including kSpyLeft's unusual 0x78989C. chatrecieved re-encodes the suffix after '|' before parsing the colour, and that round trip must give the same bytes as before.

A test of the new header should check that `fromWire` and `toWire` are inverses for all 256 byte values, including an embedded zero and bytes above 0x7F. It should also check that each `chatcolour` constant equals the value it replaces, so a later edit cannot quietly change how a chat line looks.